When the tool is started with a device argument that names no installed board, it opens with an empty device name. The real library then matches a free slot, fails to open it, and reports a create-file error. Our fake library reports a device-name error instead, so the init-setting test for a failed open checks the wrong error box. The fake and that expectation should match the library's actual behaviour, so the test reflects what users will see. The test sources should also follow the formatter's line layout, so later edits don't carry unrelated reflow.

The test FailedOpenIsReportedAndTheDialogStaysWithoutSettings runs the tool with the argument "QOR009". No board has that name. The device chooser's own cases show that an unmatched argument still proceeds, with a zeroed entry whose model is "". So the name passed to QorInit here is probably empty. In the fake library, the open function walks its boards. If nothing matches, it returns QOR_ERR_DEVICE_NAME. The test therefore expects the first line to be the box "QorInit : 10000 : text of 10000".

That is not what the library does with an empty name. The empty string matches a free slot, and opening that slot fails with QOR_ERR_CREATE_FILE. The fake is meant to stand in for the library's behaviour. If it diverges here, the test only confirms an error path that never happens on a real machine.

I'll make the fake's fall-through case return QOR_ERR_CREATE_FILE when the name is empty, and keep QOR_ERR_DEVICE_NAME for any other unmatched name. A comment will explain why. A blanket change to the fall-through would be wrong, because an explicit unknown name should still yield the device-name error. Changing the test alone, without the fake, would leave nothing producing the new code.

The expectation then becomes "QorInit : 10003 : text of 10003". I take 10003 to be QOR_ERR_CREATE_FILE's numeric value, but that still needs a check against the result enumeration. The rest of that test should stay as it is. The later "QorGetInitMode : 10001" box, the empty 1007 static and the remaining flow don't depend on which open error came first. The empty-name case is the only edge. A non-empty name that matches a board still returns that board's open result, for example QOR_ERR_IN_USE in NoBoardOrCancelledChoiceEndsTheTool, and that path is untouched.

The other changes in this file and its two test neighbours are formatting only. Several statements run past the column limit, such as the registry message, the long Japanese question string and the checkModeItems(true)[15] line, and the QorSetInitMode call list is laid out differently from how the formatter wants it. They need to be reflowed the way the formatter wants. The long question literal gets split into two adjacent string literals. That is safe because adjacent literals concatenate to the same text. The fake's trailing comments and the snprintf call, plus the device-select tests' writeKey and board lines, get the same treatment. None of this alters a checked value.

The dialog template is also being re-spaced in another file, with a taller height and shifted combos and buttons. As far as I know no test here checks coordinates, so that needs no test update, but I'll look for any dump that prints positions. The test that matters pins the exact first error box for the unmatched-argument start, with the create-file code. The existing device-select cases still pin that unmatched arguments proceed with a zeroed entry.